The "Pagamentos" entry under the wash section of the menu is listed but opens nothing today. Users need it to show every payment transaction, with search, status and payment-method filters, server-side sorting, per-transaction details, and export of the visible rows to a spreadsheet.

In screenTable, the "Pagamentos" row is kWash, has the "credit-card" icon, and is Menu::Listed with std::nullopt. Its page factory is an empty {}. So the item shows in the menu but no page is built for it. The Clientes screen already follows the other pattern: a lambda takes the ScreenContext and returns the page, capturing ClientServices by reference. I'll do the same here so there is one way to register screens, rather than wiring the page in some other place.

The new page needs a PagamentoService and a RequestCache, so the lambda passes s.pagamentos and s.cache in its Services struct. I assume ClientServices exposes a pagamentos member; I still need to check that. I leave OrderOpener and FileChooser at their defaults for now, so opening an order from a transaction is probably not wired through this entry yet. A test should pin down that the Pagamentos factory is set and builds a TransacoesPagamentoPage from a context.